Converting a UTF-16 file that starts with a byte-order mark to UTF-8 drops the mark, so the output loses the signal that it is Unicode text. When the source carries a mark, the converted output should keep one in the target encoding. Sources without a mark should stay unmarked.

Today the Utf16ToUtf8 edge case feeds little-endian UTF-16 bytes that begin with FF FE and expects plain UTF-8 text with no mark in front. The reader probably treats the mark only as an encoding hint and throws it away before conversion, so the writer never learns the source was marked. I want the writer to emit EF BB BF exactly when the source had a mark. I prefer this to the simpler rule of always prefixing UTF-8 output with a mark, because that would change GbToUtf8 and other legacy-source cases, which should still produce unmarked output.

Edge cases to check are a UTF-16 source without a mark, which should get no mark, and a UTF-8 source that already has one, which should not end up with two. The new utf-16le and utf-16be choices for --from also need a look, since they may arrive without a mark. The test should pin the three mark bytes followed by the converted text, and GbToUtf8 should stay as it is.